The terminal program has no way to reach the cash income-and-expense movements screen. The exchange and settings functions are also missing from what it offers. Operators need to record and review a seller's daily cash movements from the same shell as sales. They also need the exchange and settings features there.

Right now main builds the session and registers the data files, the configuration and the sales procedures. Then it hands control to the terminal loop that runs LOTERIA. Anything the shell dispatches by name has to be in session.reg first. So the new cash screens (movements, the line-item pick list, the entry form under procedure MOV_INGA), plus the exchange and settings features, stay unreachable until their registrars run. The fix is to include each module's register header and call cash::registerCash, exchange::registerExchange and settings::registerSettings on session.reg after sales. That way everything is in place before terminal->run.

I keep the registration per module, the way the existing ones work. I don't fold it into the sales registrar. I still need to check that none of the new names collide with entries already in the registry. The cash code also relies on a new gate, LineItemCode on TAB_RENG, from the sales locks. A test should confirm that the cash, exchange and settings entries resolve through the registry after start-up. The cash entry should reach the movements screen.